Several finance entries in the navigation tree still only answer "em construção". These are the CNAB remittance and CNAB return, the financial reports, and contract readjustment. The working forms for them now exist, including a budget accounts form, but the navigation cannot open them by name. These entries should open their forms modally. Remittance and return should share the one CNAB wizard, with the return opening in return mode. Until this works, users cannot process bank files, run financial reports or readjust contracts from the tree.

Right now the finance registration function installs factories for the bank, movement, payable, receivable, collection, invoice and chart-of-accounts forms. FrmGerCobr gets the shared printing object through `&impressao`. There are no factories for TFrmCtaOrc, TFrmGerCnab, TFrmReaj_Contrato or TFrmRelat_Financeiro. So `Fabricas().Cria` with those names has nothing to build, and the navigation for nodes 27, 28, 34 and 35 still calls `EmConstrucao`.

I'll add the four includes and register each form under its Frm name, following the existing lambda pattern with `ui::Form::create<...>(s.Contexto(), s, ...)`. The CNAB wizard and the financial reports produce printed output such as the protocol, so they capture `&impressao` like FrmGerCobr does. The budget form and the readjustment form only take the session. I'm registering by name instead of having the navigation construct the classes itself, because the rest of the module already works that way. It also lets the navigation keep its `EmConstrucao` fallback when `Cria` returns nothing. For CNAB I'll use one factory, not separate remittance and return forms. The navigation sets the caption "Vesk - Retorno CNAB" for the return node, and the wizard takes its mode from that caption.

The navigation switch needs to call `Cria` and `ShowModal` for these nodes, and its tests should change. They need to check that each node opens its named form modally, with the expected caption. Node 27 shows the default CNAB caption and node 28 the return caption. After the form closes, the tree should be back on the first node with the background visible. FrmCtaOrc has no node here yet, so I probably only need to confirm it can be created by name.